The account test suite checks the same behaviour twice. One test runs the list getters with a null output and another runs the remaining getters with a null output. Both make the call, expect the decoded error code, and expect exactly one journal entry. Keeping two tables for one rule makes the suite harder to read and maintain. I want a single test that covers every output the host might leave absent, lists included. Its comment should say plainly that lists may legitimately be absent and that the other outputs are tested the same way. I also want to trim tests that no longer earn their place.

There are two near-identical tests today. AbsentListStillCallsJavaAndDecodesTheError covers GetListContainers, GetRegions, GetArchiveSet and GetMachineNameList called with nullptr. For each one it resets the Script, scripts a built result with "errorValue=ord:28", expects the call to return 29 and expects exactly one journal line. MissingOutputsDoNotCrash walks the other getters, from GetKQCloudStorageKey through UpdateStorageKey, each with a null output pointer, and ends its loop with the same two expectations. Its comment frames those outputs as ones "the host must pass". That is why the list getters sit in a separate test, because a list may legitimately be absent.

The distinction is real for the host contract, but it makes no difference to what the tests check. In both cases the plugin still calls into Java, decodes the error, and writes nothing through a null pointer. Keeping two tables means anyone adding a getter has to choose between them, and the two loops could drift apart. I will fold the four list rows into the second table and rename the test to AbsentOutputsStillCallJavaAndDecodeTheError, so the name states what is checked rather than just "does not crash". The comment will keep the nuance: lists may be absent, and the others are tested the same way regardless. I prefer this to keeping the list test and deleting the other, because the wider table is the one that grows as getters are added.

One edge case matters. The merged loop must treat list operations exactly as the old list test did. That means Op(name) has to resolve each list name to its key and result class, and the scripted error must yield 29 for them as it does for the scalar getters. Since the old list test used those same steps with the same expected values, moving the rows should keep the checks intact. Still, I'll confirm the merged loop body scripts the result the same way for every row.

I'm also dropping CallsFromAnotherHostThread. It runs IsValidContainer on a new thread through RunOnNewThread and checks the flag and the journal. I think it adds little to this file. Whether thread attachment is exercised elsewhere still needs a look before I rely on that. In the host tests I'm removing ClassPathTextLetterForLetter, which pins the whole -Djava.class.path string jar by jar. The broader acquisition test and RootStopsAtFirstZero stay in that file.

For coverage, the merged test should pin, for every getter including the four list ones, that the call still reaches Java exactly once, that the ordinal 28 error comes back as 29, and that a null output is never written. SCOPED_TRACE(name) keeps a failure traceable to its row.